Cart counts (quantity per item, per stock, and per set-menu slot) currently live in the shared catalogue next to the loaded menu data. A catalogue reload has to step around them, and tests have to reset them by hand. Cart counts should belong to the cart, so the catalogue holds only what it loads and a reload can empty everything it loaded.

Today the checkout test for an order that must not drop below the points it holds reads the stew's count from catalogue().menuQty[1][1]. That is a global table the cart writes into. The catalogue load tests show the cost of this. A reload has to keep menuQty and StockInfoQty while it clears everything else, MenuQtySet included. Other tests fill those arrays with zero between cases or seed them directly, for example setting 97 to leave room for three. I want that state owned by the cart model, so each CartController carries its own counts. Reading the count through the catalogue would no longer make sense.

For this file, the assertion needs to read cart->model.menuQty(1, 1). It should still expect 1 after the minus step, both when the cut is refused and when the order stays at 13,000, with PAY_AMT and ACCEPT_AMT unchanged. The other suites move to the model in the same way: set-slot lookups use the line's composition, and the step dialog gets its limit through maxQty alone. Any remaining readers of the catalogue count arrays probably still need a look.